MainForm carries the electronic-forms code and state itself: the Forms menu, the form view, opening forms in the browser, and the forms server pointer. This swells an already large class. Gather that behaviour into a single part of the main window that keeps working exactly as it does now, including server shutdown when the program ends.

Right now MainForm holds a public Forms pointer to the forms server, which the application sets, a FormsFolderExists flag, UpdateElectronicFormsMenu, mnuForm_Click, PrepareBrowserView, FormsView, and private helpers for the browser and m_shownFormFile. ShutDownProgram stops the server through `if (Forms) Forms->ShutDown()`. I want all of this in its own class, owned the same way HarbourPulse is. The constructor creates it from the foundation, the form, the Forms menu items and the controls. MainForm only exposes ElectronicForms() and keeps a private m_forms pointer.

Every caller has to change. The application sets ElectronicForms().Server. The hot-list popup and FormsButton_Click call m_forms->mnuForm_Click. The viewer host's UpdateElectronicFormsMenu calls ElectronicForms().Update(). In ShutDownProgram I read Server into a local and shut it down only when it is set, so running with no server still does nothing, as before. I also need to check who else used FormsFolderExists or FormsView. Tests should confirm that the server is shut down once when set, that nothing goes wrong without one, and that hot-list and button clicks still open the form.